Opening a large file is slower than it needs to be, because the whole text is read before any of it is checked. I want the file read and checked a piece at a time, with the same results as today. A fault must still be reported at its true line and column, even when it falls across two pieces.

Today FindIllegalByte scans one complete buffer in a single call. It returns the offset of the first malformed UTF-8 sequence or disallowed control character, and through pbNamesAscii it reports whether every name is ASCII. ParseBuffer then uses the bNamesAscii and bLayoutFree hints. To check pieces as they arrive, I am turning the scan into a small object that keeps its position, its name state and its found offset between calls. Each Feed checks up to the last four bytes of what it has been given, because a UTF-8 sequence is at most four bytes long and may end in the next piece. The final call checks to the very end. I prefer this to rescanning the joined buffer afterwards, since that would check nothing until the whole text is read.

While the pieces go by, I also want to learn whether the text may hold a character reference at all. I will pass that to ParseBuffer as a new bCharRefs hint, next to the other two, so it can probably skip reference handling when there is none. Its declaration and all callers need the extra argument. An "&" that ends one piece must still count, and so must an end tag of layout that starts the next. Tests should cover invalid UTF-8 in a later piece, an umlaut split across two pieces followed by a control character, a reference split at the boundary, and layout found in the second piece.